The main window has no sensible size of its own when it is not maximized, so it can open at whatever size Qt picks. It should open comfortably large but still fit on the screen, including small laptop displays.

In the TMainForm constructor I call RebuildReopenMenu and ReadSettings, hook up OnNavigate and start the app. A saved full-screen state is applied later, once the window exists. Nothing here sets a normal window size, so the window is left at Qt's default. I want a fixed comfortable target of 1100 by 760, capped at four fifths of the primary screen's available geometry so it never spills past a small screen or the taskbar. A fixed size alone would overflow small displays, and a pure fraction would be oversized on large monitors, so I take the smaller of the two in each dimension. This needs QScreen and std::min.

QGuiApplication::primaryScreen can return null, for example with no display, so I guard against that and otherwise leave the size alone. I place the resize right after ReadSettings. I still need to check whether ReadSettings restores a saved geometry that this resize would then overwrite. A test of a real window size would depend on the screen, so it is probably best checked by hand.